Memory slots saved in the settings file can be lost when the user's locale changes. A value written with one decimal separator no longer reads once the system uses the other separator, and the slot comes back empty. Saved constants should survive a change of locale. Reading the settings file, and the history file too, should also accept only ordinary files.

Right now ReadSettings reads each CONSTANTS key through ParseSlotText, which uses the current locale's NumberText. The value is written without group separators. So if the file was saved under a comma locale and is now read under a point locale, "1250,5" probably does not parse, and value_or falls back to an empty MemorySlot. That wipes the user's constants without any warning. I want a settings-specific parser that looks only at the number part, meaning text before any ';' that starts the note. If that part holds exactly one '.' or ',', it is the decimal separator, so I swap it for numbers.DecimalSeparator() and then hand the text to ParseSlotText. When there are zero separators, or two or more, I leave the text alone and the locale rules apply. I keep ParseSlotText as it is, because the edit dialog takes locale text with group separators, and this rewrite would change what those inputs mean. Tests should cover "1.5" and "1,5" under both locales, a one-separator value with a comma inside the note, and a value with two separators.

While I am in these read paths, ReadIniFile and SaveSettings both call ReadFileBytes. I am moving them to ReadRegularFile from safe_read.h, and FormulaHistory::Load follows the same pattern by decoding and splitting lines itself. SaveSettings still refuses to write if an existing file cannot be read. TrimBlanks moves out of ini_file, so I still need to check that every caller can reach its new home.